When the input method is on, a full-width letter, digit or sign typed into the boxes for band, mode, power, reports, card number, design letter, JCC, postal code, grid locator, or the call and JCC search boxes is stored as it was typed. A full-width "１４" fills the band's four bytes by itself and never matches the "14" already in the log. A report with double-byte characters spills into the neighbouring report. These boxes should take half-width text, the way the main window's call, band and report boxes already do. A save should refuse reports that cannot fit, and a postal code that was already dashed should not get a second dash.

Today the setup screen folds keys by hand in six of its handlers, with `k = NarrowAsciiKey(k), TextNN_KeyPress(k)`, and refolds the whole text at Enter through a local `asciiField`. Other code boxes do no folding at all. `ABCPUT` stores the raw text. It dashes any seven-character postal code after the third character, so a code that Enter already dashed would only avoid a second dash if it had grown to eight characters. It pads or cuts the band by hand. Nothing checks that each report is three single-byte characters before `rstField` combines the two into one field.

I'll put the shared pieces next to `tellTooLong` so every form can use them. A key fold wraps the box's existing `onKeyPress`. It has to be applied after that handler is wired, or a later assignment will replace it. A text fold writes the folded text back into the box, because a converted word can arrive without any key presses and the box should show what the file will hold. The postal dash is added only to seven characters that have no dash. The report check uses `cp932Width`, which catches a double-byte character even when the report is within three characters. `refusalToStore` should call it and also check the band width. Tests should cover a postal code that already has a dash, reports like "５９" and "5999", and the key fold running before the wrapped handler.